Loading and saving pictures report back in two unrelated shapes. A load gives an optional carrier beside an isBitmap flag and a QString error, and a save gives a `saved` flag with its own QString error. Every caller, including this measuring tool, has to know which field means success. I want loads and saves to report success and failure the same way: one result that can be tested directly and carries the error text. The load should also carry the picture and whether it was a bitmap.

Right now this measuring tool uses the old shapes in three places. `PhotoLike` renders a plasma picture with ImageMagick's convert, loads it with `LoadPicture`, and moves the carrier out of the optional `carrier` member. If that fails it falls back to a generated picture. `Measure` encodes a message into the host carrier, then checks `SaveBitmap(...).saved` before timing rounds of load and search. Each round builds a `PictureLoadResult` and hands `*loaded.carrier` to `SearchHiddenMessages`.

The loading and saving functions now return one common shape. A save gives a `FileOutcome` that converts to bool and holds a `std::string` error. A load gives a `FileResult<LoadedPicture>` that also converts to bool, with `value` holding the carrier and the isBitmap flag. So this file has to follow along. In `PhotoLike` I test the result itself rather than the optional, then move `value->carrier`. The prepare step checks the save outcome directly. The timing loop declares the new result type and passes `loaded.value->carrier` to the search. I keep the loop's structure unchanged so the timings stay comparable to earlier runs: one load timed, then one search timed.

The same change also runs through the other benchmarks, the memory measurement tool, and the CLI and save tests, so they all build together. The save tests pin down the new contract. A successful save converts to true with an empty error string. A loaded bitmap reports isBitmap and gives back the exact pixels. Failures stream their error text into the assertion message. For this tool, building it and getting a normal run that still finds the message first is enough.